In the HTML diff page, a row's nesting depth exists only through the nested details/summary structure. A page style that indents the cells inside each row, not the rows themselves, has no way to read a row's depth. Each nested row should carry its depth so the style can indent its cells, with very deep rows sharing one level.

Today PageTree::Add closes any open details whose depth is at or below the new row's depth. It then builds the class attribute from row.classes and row.stop, and adds id, tabindex and the details wrapper. Depth decides the nesting and nothing else, so it never appears on the element. A stylesheet that wants to indent the old and new cells, and not the whole summary or div, cannot select on depth. It cannot count ancestors either, because the cells sit in their own columns. I'll emit the depth as a data attribute right after the class attribute. This way a rule keyed on each value can set the cell padding. An inline style would be the other option, but it would tie the page to one indent step.

The style can only list a fixed number of levels, so I'll clamp the value with std::min to a named limit of 24. Anything deeper shares the last level. Depth 0 gets no attribute, so top-level rows stay as they are. The existing tests look for exact markup on nested rows. Those expectations need updating to include the attribute in its place, for example data-d="2" on the CloseStock, CountStock and moved echo rows. A test could also confirm that a row deeper than the limit reports the limit. The page's CSS probably needs matching rules.